The benchmark's minimal cycle measures only the bare system calls. The real port path now makes extra calls: opening through a path handle via /proc, an advisory lock, asking the exclusive state, and asking the output queue. We can't tell what each of these costs. The benchmark should be able to add each one on its own, so its cost is measured where it is made.

Today minimalCycle takes only the device path. It opens by name, sets exclusive mode, does tcgetattr/tcsetattr, three writes and tcdrain, clears exclusive mode and closes. The port code in link now opens through an O_PATH handle. It goes through the held /proc/self/fd folder with openat by the handle's number, so the baseline no longer matches what a message really costs. The other extra calls are flock(LOCK_EX | LOCK_NB), TIOCGEXCL and TIOCOUTQ before tcdrain.

I'll add a bitmask parameter that defaults to 0, so existing callers keep the plain cycle. Each bit turns on one call, so the calls can be timed alone or combined. A set of separate functions would only duplicate the cycle. For the path-handle variant, I hold the /proc folder in a static, as the port code does. That way the benchmark measures the per-message openat and not the walk through /proc. The flags are 1, 2, 4 and 8 so they can be ORed.

A check should confirm two things. First, every combination still delivers the four bytes that readExactly waits for. Second, the default call behaves as before.